Tray icons that share the application window and an owner form misbehave unless they are freed in exactly the reverse order of their creation. Freeing one out of order can unhook the others, so they stop re-adding themselves when the taskbar is re-created and stop hearing their owner being shown. Freeing one can also cut out another program's subclass that was installed between two icons. A constructor that throws leaves hooks behind, and a version-3 icon re-added after a taskbar restart loses its version. The main form's minimise command also fails to send it to the tray. Any mix of icons, made and freed in any order, should keep working.

The present hook tests rely on a stack. Each new TTrayIcon installs its own procedure on the application window and on its owner's window, chaining to whatever was there, and deleting it restores the procedure it saved. ProceduresArePutBackInReverseOrder checks exactly that: after `delete second` the procedures are back to `appFirst`/`ownerFirst`. That is only correct under last-in-first-out freeing. If the middle icon goes first, it writes back a procedure that bypasses the icon made after it. If someone else subclassed in between, it bypasses them too. Creation order and destruction order are unrelated in real programs, as the two-icon probe with a "Free" item on each menu shows, so I want the hooks shared and independent of order. I am dropping the reverse-order test because its premise is the thing being removed.

The main new test, IconsMadeAndFreedInAnyOrderAllKeepTheirHooks, builds three icons on one form and frees them in the orders {0,1,2}, {2,1,0}, {1,0,2} and {1,2,0}, making a fresh icon after each removal. After every step it sends the taskbar-created message to the application window and WM_SHOWWINDOW to the owner. It then checks that the shell calls number exactly twice the live icons, each icon adding and re-asking for its version. It checks that every live icon has one counted add, and that the foreground records also come to two per live icon. Once everything is freed, both windows must have their original procedures. Freed icons must stay silent, and the test catches that through the exact call count.

The counting helper needs tightening. A version-3 icon that is re-added starts with the classic behaviour, so an add only counts if it is immediately followed by NIM_SETVERSION for the same uID with uVersion 3. Icons in these tests are set to Version3 deliberately, so a missing re-ask shows up as a zero count.

The foreign-subclass case gets its own test. The first icon hooks, then Counting subclasses both windows, then a second icon is made and shown. Deleting the first must leave Counting reachable (the probe still passes through) and the second still re-added on taskbar re-creation. After the second goes, our hook cannot be unhooked while Counting sits above it. When Counting restores what it saved, which is our procedure, the next message (a WM_NULL here) should let the windows get their own procedures back. I expect the shared hook will detach itself lazily once it is on top and unused, but that still needs a look in the implementation.

Construction failure is the next edge. A WinControl with no parent cannot get a window, so `new TTrayIcon(&windowless)` must throw quaff::Error. In that case the application procedure must remain the surviving keeper's hook. The owner's component list must not keep the half-built icon, and the shared tray window must survive. Deleting the keeper must then drop TrayWindow to null and restore the original procedure. This means hook registration and owner insertion need unwinding on the failure path.

Finally, in MinimisingToTheTray the case table gains an ownedByMainForm column. The main form's own minimise command without a handler should now be taken to the tray. A different owner form's minimise command without a handler still is not intercepted, and the handler case moves to a non-main owner. These icons are set to Version3 as well, and the test shows the owner form explicitly. Other test files change alongside, covering shell-refusal retries, cycling after an IconIndex change, and double-click state, but this file pins down the hooks.